On the server (Postgres), the patient type-ahead has to go back to the table for every candidate row to check the search text and read the columns it displays. On a large clinic this makes typing slow. The server should answer from the name index alone, the way SQLite already does. Both new databases and existing ones should get this.

At the moment SchemaStatementsFor translates the shared patient_details_name index for Postgres the same way it translates any other statement. The server therefore gets an index on (patient_firstname, patient_lastname, patient_search) and nothing else. Postgres tests a condition on an index's columns without reading the heap only in an index-only scan. An index-only scan needs every column the query touches, and the type-ahead also shows patientid, patient_mobileno and patient_regno. So SchemaStatementsFor should catch the statement by its prefix and return a server-specific form from a new ServerPatientNameIndex, with the same key columns and those three added in an INCLUDE clause. I prefer INCLUDE over widening the key, because it keeps the name-order walk unchanged and keeps the extra columns out of the index's search tree. SQLite already answers from its own index, so it stays as it is.

Existing server databases need this too. That means bumping kSchemaVersion to 8 and adding an upgrade step that runs only on Postgres and drops and recreates the index. Index-only scans also need visibility-map pages, so the clinic copy should run VACUUM ANALYZE rather than plain ANALYZE. A test should check that pg_index reports three key columns plus three included columns, both on a fresh database and on one downgraded to version 7 and then reopened. The trigram plan test should then drop the enable_seqscan override and use real volume that has been vacuumed.